The drill window benchmarks cover card presentation, card change, start-up, key-press echo and idle processor time. None of them runs with a child's record being written, which is what happens when the launcher starts the drill for a child. Each answer is now committed to a SQLite file on a writer thread. We also have no figure for the time from Enter to the right-answer mark appearing. Add that Enter-to-mark figure, and run it and the key-press-echo figure both without and with a real record being written. That way we can tell whether recording makes typing or marking feel slower.

Today `BM_KeyPressToEchoPainted` builds a `DrillWindow` on a single card, でんしゃ.gif, activates the form, waits out the speech and then times key presses. It keeps the per-iteration milliseconds, sorts them and reports `p99_ms` and `median_ms`. It runs 2000 iterations with no argument. `DrillWindow` owns the program state, data, sound, speech, a `Form1` and a `DrillSession`, but nothing that records. The drill as the launcher starts it for a child probably differs in exactly that respect. So these figures say nothing about the cost of recording on the keystroke path or on the Enter path.

The way in is to give `DrillWindow` a way to record like the launcher does. I'll open a `RecordStore` on a file in a given folder, add a child named はなこ, build a `RecordWriter` on that file, and wrap it in a `ChildRecorder`. The recorder gets a `SystemRecordClock`, the program settings, the child id and a folder path, and I hand it to the session through `session.setRecord`. The writer and recorder are held in `unique_ptr` members, declared after `session` so they exist only when asked for. I'm deliberately using a real file in a `QTemporaryDir` rather than a fake recorder. The question is whether the real writer thread and SQLite commits disturb the UI thread, and a stub would hide exactly that. I should check that `ChildRecorder`'s constructor takes its arguments in that order, and that `setRecord` accepts a raw pointer that may also be null.

Each of the two benchmarks gets a "recording" argument, 0 and 1, via `ArgName`/`Arg`. That puts both figures side by side in one run instead of in separate benchmarks. The temporary directory is created even for the non-recording case. That is harmless and keeps the setup symmetric.

For the new `BM_EnterToMarkPainted`, only the Enter has to be timed. For each iteration I pause timing and type the answer with Talking Aid keys: w and @ for で, y for ん, d for し, the apostrophe for ゃ. Then I resume, take `steady_clock` around `QTest::keyClick` with `Key_Return`, and pause again. If `Label3`, the mark widget, is not visible afterwards, the answer was not accepted. In that case I call `SkipWithError` and break rather than record a meaningless number. After a good iteration I finish the speech, call `Timer1_Timer` to move on to the next presentation and finish the speech again, all untimed. The next card presentation is not part of this figure, and the card-change benchmark already covers it. With one card, the next presentation is the same word, so the same keys work every time. I'll use 1000 iterations, since each one drives a full card cycle.

At the end, when a writer exists, I flush it. That makes sure the writer thread's pending commits finish inside the benchmark and don't trail into teardown of the temporary directory. The percentile counters follow the existing pattern and are guarded against an empty vector, which the skip path can leave behind. The file's opening comment needs to name the new figure and the with/without-record split, and the record headers plus `<memory>` need including.

The thing to check in the numbers is that the recording=1 rows stay close to recording=0. In particular, the Enter path with a record should only hand the answer to the writer thread, not wait for the commit. The visibility check on `Label3` makes sure every timed Enter really produced a mark.